When an NC program is interpreted and produces no tool path, the user gets no explanation today. The screen simply stays empty. This happens when the machine definition's program-start marker never appears in the text, when no line moves, or when the program is empty. It is confusing, because the run looks as if it failed silently. The run should end with one warning that says why nothing was drawn: the expected start marker was not found, naming it, or there are no motion instructions. It should stay quiet if the user cancelled or was already told something during the run.

Today `run` returns with an empty record set in several ways. It returns early when `LongestLineLength` is zero. It also finishes a `TableDrivenPass` or `BuiltinPass` that emitted nothing. The user hears nothing unless an out-of-memory error was raised. For a table-driven definition, the most likely reason for an empty result is that the pass never met the definition's `programStart` marker. The pass knows this, so I am exposing it as `StartFound()`, and I default a local `startFound` to true so the builtin path never blames a missing marker, while the empty-text path passes true directly.

I put the decision in one small helper, `tellNoMoves`, so that both the early return and the end of the run give the same message. If the start was found, or there is no definition, the helper gives the plain no-motion warning. Otherwise it substitutes `programStart` into the `%s` of the start-marker message. I use `std::string::replace` at `find("%s")` instead of a printf-style call, because the marker is user data. This relies on the message constant keeping its `%s`. At the end of the run, I only speak when there are no lines and no arcs. I also want to avoid double-talking. The emitter gets a `Spoke()` flag so that a run that already asked about a zero feed or warned about something does not add a second message. I also skip the message when `progress.cancelled()`, since a cancelled run being empty is expected. After an out-of-memory catch, records may exist. If they do not, `Spoke()` does not cover the memory message, because that message comes from `prompt` directly, so a second warning could follow. That case is worth a look.

Tests should pin down four things. A table-driven program missing its start marker yields exactly one warning that contains the marker. A motionless program yields the no-motion warning. Empty text warns once. A cancelled run, or one where the user was already prompted, stays silent.